When sending the monthly archive by mail fails, the mail panel closes anyway and the message typed so far is lost. After a failed send, the panel should stay open with its text so the user can try again. It should close only once the message has gone out.

Today ButtonMYClick ("Odoslať") sends, shows the outcome and closes the panel regardless of the result. Compose then returns false on failure, and any text the user wrote is gone. That is wasteful when a failure is often transient, such as a server that does not answer, or when the attachment can be regenerated. The fix is to close only on success and to keep the panel with its message after a failure, so Compose keeps processing events until the user either sends successfully or presses "Zrušiť". Since the user may retry, the recipients and attachment callbacks must be read again on each try rather than once. A fresh attachment path or a corrected recipient list is then picked up. I am updating the comments on Compose and ButtonMYClick to say this.

The caller probably also needs a look. The attachment is likely written by the text output (WriteTextFile now takes a mailing flag and reports success), so a retry may rewrite the same file. A test should cover a failing mail client first: the panel stays visible with the text unchanged and Compose has not returned. A second, successful send should then close it, return true, and show that both callbacks were called twice. Cancelling after a failure should still return false.